The configuration-reading example still uses only the older handle and integer-query style. It walks the recent files with an index loop over ChildElement(name, i), and it treats "pinned" as an int. It should demonstrate the newer API: a "fullscreen" window setting read as a bool that accepts true/yes/1 and false/no/0 in any letter case, with a clear error when the value is something else, and range-for over named child elements. Examples are where users learn the idioms, so they need to match the current library.

Today the example reads width, height and title from the window element. It prints them, then zoom and grid. After that it iterates the "recent" files with a counting loop that calls recent.ChildElement("file", i).ToElement() until it gets null. The loop reads "pinned" through QueryIntAttribute into an int. This works, but each step looks the child up by index again, and it does not show the bool readers or the range-for walk the header now offers.

For fullscreen I use QueryBoolAttribute and check only for VEXA_QUERY_WRONG_TYPE. That way a missing attribute keeps the false default, and a bad spelling like "maybe" reports to stderr and exits 1, the same as the existing width check does. The printed window line grows a "fullscreen"/"windowed" suffix. For pinned I use BoolAttribute("pinned", false) instead, since it is optional and the reader with a default is shorter.

For the recent files I convert the handle to a VexaElement* first. I only loop when "recent" exists, then use range-for over recent->ChildElements("file"). The index goes away, so I keep a separate counter and pre-increment it for the 1-based numbering the old i + 1 gave. The iterator reads the next sibling only on advance, which is fine because the loop removes nothing. The top comment should mention range-for. Worth checking by hand: a config with no recent element, fullscreen as "YES" or "0", and an invalid fullscreen value producing the error.